The product model carries far more than product data. It writes favourites into preferences, runs the whole basket buying rulebook and shows toasts when it refuses, and builds display prices itself from the currency setting and reading-order helpers. Screens reach through a product to change the basket or the favourites list. That ties a plain data record to storage, UI feedback and formatting, which makes it hard to reuse and hard to test. Reduce the product to its record and the values derived from it, while keeping the basket rules, favourites and displayed prices exactly as they behave today.

Today ObjProduct does four jobs. It reads the record. It builds display prices through formatPrice and priceSeperator; formatPrice pulls DEFAULT_UNIT_APP from AppSetting and isolates numbers with platform::ReadingOrder, while priceSeperator only groups thousands. It keeps favourites under the "faved-prd" preference through Fav, RemoveFav and isFaved. It enforces the buying rules in basketAdd, basketSub, basketChange and basketRemove: shop time, the sold-individually limit and stock. Those rules toast through AppSetting::showToast and then write the basket through ChangeBasket, ChangeBasketForce or delfromBasket. The anonymous lineQuantity helper reads the stored basket only to serve basketChange. As a result the product source pulls in BasketStore, ModulesManager, PrefSetting, PriceText, ShopTimeSchedule and ReadingOrder, none of which the record itself needs.

I plan to move each concern to its own place. Basket rules go to BasketRules as free functions that take the product plus the variation id, and count where needed. Favourites go to Favourites. Price text goes to Formatting, with productPrice for a single price text and productPriceRange for a min/max pair. The product keeps getPrice, getRegularPrice and getSalePrice, because callers want prices per product, but they delegate the text building. I could have kept thin wrapper methods such as basketAdd on the product. That would keep the dependency on basket storage and toasts, which is the thing I want to cut, so callers like VCBasket::rowAction and countEntered will call BasketRules directly on *row->product.

getPrice needs care. When the variable minimum is below 1, it still shows the product's own price. When the minimum equals the maximum, the old code compared the number texts, and I now compare the qint64 values directly. That is equivalent for integers produced by QString::number. Otherwise it emits the range. Formatting::productPrice has to keep the old empty-text-for-empty-input behaviour, and the range has to keep thousands grouping, the unit and reading-order isolation. priceSeperator goes away with no replacement on the product, so I need to find any callers and point them at the formatting helper.

The move of basketChange has to keep its semantics exactly. Lowering a line to a count between 1 and its current quantity always succeeds before the time check. Units on the product's other variation lines count toward the sold-individually limit and the stock total. A count below 1 still goes to checkMojodi with the raw count. basketAdd refuses when any unit of any variation is already in the basket for a sold-individually product, and checks stock on both the variation and the parent at units + 1. The toast texts OutOfTimeText, SingleItemText and OutOfStockText leave the class along with these rules. Fav must keep appending duplicates, and RemoveFav must keep removing every copy.

Other places need updating too. The header comment now points readers to BasketRules and Favourites. Every screen that calls the old member functions needs migrating, and the navigator code that used PrefSetting for favourites moves to Favourites. I should grep for isFaved, Fav(, basketAdd and the toast constants across the views.

Tests should pin down getPrice for a simple product, for a variable product with equal variation prices (one number), for differing prices (a range), and for variations without prices (falling back to the own price), plus empty text when there is no price. For BasketRules, the tests should cover the lowering path that bypasses stock, the sold-individually refusal across variations, stock refusal at units + 1, and favourites keeping duplicates on add and dropping all copies on remove.